The bridge-host prints every datagram as a JSON line, even when a person watches it on a terminal. That is hard to follow live. On a terminal it should show one readable line a second: frame rate, head angles, strongest blendshapes, hands seen, inference time. JSON stays available for scripts.

In the run-summary source file, number_member, running_document and median sit in an anonymous namespace. They pull numbers out of a "running" status and take the median, and nothing else can call them. The live view needs the same things. It has to read the frame rate and inference_ms from the latest running status, and it probably needs the median too. Copying the JSON parsing into a second file would let the two drift apart, so I will share these helpers instead.

I will move the start of the anonymous namespace down so these three functions have external linkage. The helpers that format the median stay private. The header declares all three and documents what they expect. The median comment moves there and adds that `values` must not be empty: median indexes and reads elements without checking, so an empty vector is undefined behaviour. The existing run-summary tests pin down median, including the mean of an even count. New live-view tests should cover the angles and the rendered line.